When another program holds a journal's lock and never lets it go, for example because it was stopped in the middle of a save, saving here waits for ever. A save should wait only a bounded while, then fail with a clear message and leave the file unchanged.

Right now WriteTextLines and CheckCanSave construct a JournalLock for "save" with no time limit. The lock underneath is a blocking flock with LOCK_EX, looped only on EINTR, so a holder that is stopped but still alive keeps our save blocked with no way out. I don't want to drop locking or bound every use of JournalLock, because opening a journal may still want to wait. So I'll give JournalLock a patience argument that defaults to no limit. A bounded wait polls with LOCK_NB until a deadline, and when the deadline passes the constructor throws "another program holds it locked". WriteTextLines gets a patience parameter that defaults to a save constant, and CheckCanSave passes the same constant. A lock this process already holds is still shared rather than waited for, so patience only applies to other programs.

The test forks a child that holds a flock on the file. It checks that a short-patience save throws that exact message, takes at least the given patience, and leaves the old bytes in place. It then checks that a save with long patience succeeds once the child lets the lock go.